When the default recording name is already taken by a dangling symbolic link, the recording panel still offers that name. The new recording then goes wherever the link points instead of into the save folder. Any entry in the folder, including a dangling link, should count as a taken name and get a number.

Today `defaultFileURL` builds the dated `.mp4` name. It then loops from n = 2 while `QFileInfo::exists(path)` reports the name as present, adding " n" to the name each time. `QFileInfo::exists` follows links. A link to an existing file or folder already counts as taken, but a dangling link reads as missing. Its name is handed out, and since starting a recording replaces its file, the recording probably lands at the link's target. The fix is an existence check on the directory entry itself rather than on what it resolves to.

Image quick saves have the same loop in `ImageFileWriter::uniqueURL`. So I'll put the check in a shared `DirectoryEntry::exists` in base and use it in both places, rather than an inline lstat here. Whether the recorder itself writes through a link still needs a look. The test `ADefaultNameAlreadyTakenGetsANumber` should run twice, once with a plain file and once with a dangling link at the first name. Each run expects the " 2" name. It should remove the first entry afterwards and keep the retry for a second boundary falling between the two calls.